When the app's language is changed while it is running, the player page stays in the old language. The hint under the number grid, the two chart titles, the "last 10 games" heading, the table's column headers and accessible name, the export button, and the child's report text all keep the wording they had when the page was built. Switching language should redraw all of this text in the new language right away, with no restart and no need to leave and reopen the page. The family page, the parents' door dialog and the voice recording page should behave the same way.

Right now PlayerPage sets all its fixed text once, in the constructor, through tr(). The number-detail hint, the table's accessible name and header labels, and the games heading are filled in there. The two BarChartViews get their titles from ChildReport::weekChartTitle() and dayChartTitle() when they are built. The export button is a local in the constructor, so nothing can reach it later to change its label. changeEvent handles only FontChange, which calls scaleLabels(). So when a LanguageChange arrives, nothing on the page updates.

I want one retranslate() method that sets every translatable string on the page. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange, next to the FontChange branch. This keeps each string in a single place, so the first build and a later language switch cannot drift apart. I could rebuild the whole page on a language switch, but that would throw away the table contents, the chart data and the layout state for no gain. A Designer-style retranslateUi is not available here because the widgets are built by hand. The other pages in this change use the same pattern: FamilyPage, DoorDialog and VoiceRecordingPage each move their strings into a retranslate step.

Some pieces have to change for this to work. The export button becomes a member, m_exportButton, so retranslate() can set its text. It is now created without text and gets its label only from retranslate(). BarChartView needs a way to take a new title after it is built, so I need to check that setTitle exists or add it. The charts' data should stay as it is and only the title should change.

The report text is harder. What show() writes for the child is probably built from translated phrases, so relabelling the fixed widgets is not enough. retranslate() calls show(m_report, m_today) again, which means show() must keep the report and date it last received. That needs a check. There is also an edge case: a language change, including the first retranslate() in the constructor, can come before show() has ever run. The m_today.isValid() guard skips the refresh then, so it never runs on an empty report. Calling show() again also resets m_numberDetail if show() writes to it. That is fine, because the hint text has just been set fresh anyway.

A test should install a translator, or send a LanguageChange event, and then check the new text on reportButton, lastGamesHeading, numberDetail, the lastGames header items and its accessible name, and both chart titles. A second case should send the event before show() is ever called and check that nothing breaks. A third should call show() first, then switch language, and check that the rows in the games table and the report text come back with the same data in the new language.